The report table is kept twice: the Qt toolkit and the in-memory toolkit used by tests and tarnlow-script each hold their own copy and reimplement every list operation. The two can drift apart, and the dump in tests reads a copy that the Qt build never uses. Threading is also inconsistent. Enabling a control or setting the status text quietly hops to the window thread when called from elsewhere, but every other call just runs on whatever thread calls it. I want one table shared by both toolkits. I also want one plain rule: window work happens on the window thread, and other threads get there only by posting.

Right now every free function in the seam forwards straight to `toolkit()`. For the table that means thirteen `list_*` virtuals, and both QtToolkit and HeadlessToolkit implement them. Qt goes through a `table()` wrapper with a `store()` inside it, and Headless uses its own `table_`. The logic is identical in both, just duplicated. The only thread awareness is in `set_enabled` and `set_status_text`. They check `on_window_thread()` and otherwise wrap the call in `post_to_window_thread`, copying the text into an owned string first. Nothing else checks. Getters such as `get_text` or `list_row_count` could never work that way anyway, because a posted call cannot return a value.

So I'll move the table into the seam. A `std::unique_ptr<TableStore>` will sit next to `installed_toolkit`. `install_toolkit` will create it when a toolkit is installed and drop it when the toolkit is cleared, so each install starts with an empty table. The `list_*` functions will mutate the store and then tell the toolkit what kind of change happened, through a single `table_changed(TableChange)` virtual that replaces the whole list block. Column-width changes will carry the column index; the other kinds will pass -1. Qt will turn the notice into `show_change` on its view. Headless will do nothing with it, since its dump can read the seam's store through a read-only accessor. That is the natural direction: a toolkit only needs to hear that the table changed and read it back, not own it.

For threading I'll drop the two special cases rather than spread them to every setter. Two private helpers, `window()` and `table()`, will assert `on_window_thread()`, and every operation will go through them. The one way in from another thread becomes a free `post_to_window_thread`. It and `uptime_ms` will keep calling `toolkit()` directly, because they must work from any thread. The header comment will state this rule. The internal `table_changed` helper can use plain `toolkit()`, because `table()` has already asserted by the time it runs.

A few operations disappear: `list_add_row`, `list_set_cell`, `list_get_cell` and `delay_with_events`. The Qt and Headless definitions go with the interface entries. Every caller of those, and every caller that relied on `set_enabled` or `set_status_text` being callable off-thread, still needs a look. Such callers probably have to post explicitly now, or the new assert will fire in debug builds. Qt's `dispatch_pending_events` still calls `table().publish_rows()`. I need to confirm that its view stays consistent when it reads rows from the seam's store.

There are some edge cases to keep in mind. `list_get_row` hands out `string_view`s into the store, so they still live only until the next change or the next row read, now tied to the seam's store. `list_add_rows_from` appends lazily backed rows and reports them as `rows_appended`, the same kind that `list_add_row_with_cells` reports. Reinstalling a toolkit throws away the old table entirely.

Tests should pin down the following. Table operations show up through the read-only store accessor under the Headless toolkit, with no second copy. The toolkit receives one change per mutation, with the right kind, and the column index for width changes. Reinstalling a toolkit resets the table. A procedure posted from a worker thread runs at the next dispatch on the window thread. If the test setup allows checking debug asserts, a direct call from a worker thread should trip the assert.